When a proxy object is destroyed while calls or signals on it are still waiting for replies, those callers block until their full time limits run out. Their replies can never arrive because the identity they are addressed to is gone. Destroying the proxy should promptly end every such waiting request with a "not created" result.

Today `_kova_proxy_object::destroy()` tears down the object and shuts down the event, information and command maps. Pending requests sit in the processor's `m_return_map`, keyed by domain and requester id, and each waits on its record's event until the returner stores a reply token and sets the event, or until the limit expires. Nothing wakes them on destroy, so a 30-second call really waits 30 seconds. I'll add a processor method that, under `m_return_map_mutex`, walks the map and, for entries matching the destroyed identity's domain and req_id that are not yet `returned`, marks them returned and sets the event without storing a token. I do it here rather than in the shutdown loops because the map is the only place that knows every waiter, calls and signals alike.

`destroy()` must capture the domain and object_id before `_op->destroy()`, because they are probably cleared by it, and then call the new method. In `proc_collect`, a record that is "replied" but has no token header means it was ended this way. It sets `pout_result` to `c_kova_err_is_not_created`, frees the record and object, and returns false. It must not copy the empty token as a reply. Late stub answers then find no key and should be cancelled with `c_kova_err_remote_timeout`. The test uses a proxy with both call and signal. It should check that both requests end quickly with `c_kova_err_is_not_created`, that the output size is untouched, that the object-destroy message goes out, that late answers produce cancels, and that no packets leak.